The media player interface is itself a widget, so every backend has to be a QWidget and carry its own copy of the current address and play state, and callers can only learn of changes through a single state signal. The player's bookkeeping should live in one shared place that callers can watch for state, address and generation changes. The player should be a plain object that hands the window a view to place. Then backends and test fakes stay small and report the same way.

Today MediaPlayer derives from QWidget. Each implementation overrides URL() and playState() and keeps its own fields. VlcMediaPlayer and the fake both hold an m_url and an m_state, and the fake's setState emits playStateChanged by hand. The class also has to hide QWidget::close() with its own close(), which the header comment itself says is on purpose. Mixing the widget with the player is what drives the libVLC class to own layout, resize handling and event filtering along with engine state. I want to move the state, address and generation into a PlayerModel that the base class owns. URL() and playState() become non-virtual reads of it. Implementations write to it only through a protected writableModel(), and callers watch model() rather than the old signal.

The player becomes a QObject with a pure virtual view(), so the window places whatever widget the backend supplies. This removes the close() clash. Whoever used playStateChanged, probably the window and its tests, has to move to the model's change notification; that still needs a look. The fake must map an empty setURL to Stopped and a non-empty one to Transitioning through startLoad, and close() must reset the address to empty with Stopped. Its view should be guarded by QPointer, because the window takes ownership of it once placed. Tests should pin down that the model, not a private field, reflects these transitions.